When a signed installer has its Authenticode signature removed again, for example with a signing tool's remove command, the payload can no longer be found. The tool drops the certificate table and empties the image's security entry. It leaves behind the zero bytes of alignment padding that came before the table, so the trailer is no longer the file's last bytes. Such a file is valid and should open as it did before it was signed. The error reported for files that truly lack a payload should stay the same as today.

Today find_payload_tail first reads the trailer as the file's last bytes. If that fails, it asks certificate_table_of whether the PE headers name a certificate table that ends the file. For a signed file, find_before_certificates tries 0 to MAX_CERT_PADDING zero bytes of padding before the table, fewest first. Every padded candidate must also pass blocks_reach_directory. Any other file gets the plain result, or READ_CUT_SHORT when ends_inside_tail says so. A file whose signature was removed falls into that last case. Its security entry is offset 0 and size 0, so pe_certificate_table refuses it. The trailer sits 1 to 7 zero bytes before the end, so the plain read fails.

I don't want to try trailing zero padding on every file. Any file that happens to end in zeros would then get extra candidate positions. The search should be limited to what the headers actually describe. So I'll turn the yes/no certificate check into a three-way answer, signature_of, returning SIGNED, SIGNATURE_REMOVED or NOT_SIGNED. SIGNATURE_REMOVED comes from a new pe_without_certificates in the PE header code: a PE32 or PE32+ image whose security entry exists and is empty. An image that was never signed looks exactly the same. That is acceptable because the padding search only goes ahead over zero bytes, and any padded candidate still has to have its blocks back to back up to the directory. To support this, the PE reader factors the header walk into a security_entry helper, which both pe_certificate_table and the new check use, and adds pe_has_signature for the MZ/PE test.

The padding search itself is the same loop with a different anchor. I'll generalise find_before_certificates into find_before_padding, which takes an end offset and a first padding count. The signed case calls it with the table offset and 0, exactly as now. The removed case calls it with the file end and 1, because padding 0 at the end is the plain read that already failed. The zeros check still breaks at the first nonzero byte, and room still shrinks to the end offset when that is less than MAX_CERT_PADDING.

Failure reporting has to stay sensible. For a signed file the closest padded reason is still returned, because the certificate bytes at the end say nothing. For a removed signature, any padded failure is discarded, including a READ_CANNOT_OPEN from the padding read. The function falls back to the plain reason, or READ_CUT_SHORT, as for an unsigned file. I think that is right: the padding is only a guess, and the last 9 bytes are the honest diagnosis. The tail is zeroed on every failure path.

The header comment on find_payload_tail needs the new case and the rule for failure reasons. PayloadTail's end comment should mention that padding can follow the trailer. The comment on MAX_CERT_PADDING should note that the padding outlives a removed signature.

Tests should pin down the following:
- A signed file with its table stripped and its entry zeroed is found with 1 through 7 trailing zeros, and tail->end equals the file size minus the padding.
- A nonzero byte inside the supposed padding stops the search.
- A padded trailer whose blocks don't reach the directory is rejected.
- A non-PE file ending in zeros still fails with the plain reason.
- A never-signed image with its trailer last still reads on the first try.
- Signed files still behave as before, including the closest-reason result.